The sources don't follow one consistent layout. Some lines run past the column limit, and short `case` bodies and `if` statements are wrapped differently from file to file. One example is the switch over `LoadStatus` in the dump command: its case labels are flush with `switch` and their bodies are on separate lines. I want the command-line tool, the app and the tests brought to one uniform formatting style. The goal is diffs that stay readable and reviews that don't argue about layout. Behaviour must not change.

In `CmdDump`, the switch on `out.status` puts the case labels at the same level as `switch`. Each short body, such as `break` or a single `return Fail(...)`, sits on its own line. The other command files follow a different habit, and some statements run past the line limit. An example is the `std::cin.bad()` check in `CmdBuild` that returns `Fail(kExitIo, ...)` on one line. To fix this I apply one style across the project rather than adjusting lines by hand. Case labels get indented inside the switch. A one-statement case body stays on the label's line. Overlong lines wrap, and a body wraps onto its own line when the condition and return together exceed the limit. The same rules then touch the sibling vCard import, the exit-code header, the data-file tests and the application root. Probably the best way is to run a formatter over everything, so that later edits stay consistent without further attention.

This is whitespace only. The grouping of `BadTag`, `BadVersion` and `ReadError` must keep falling through to the same `kExitNotOurs` return. No message text may change. I need to watch that the split string literal in the password test still concatenates to the same bytes. There is nothing new to test, but the existing suite should still build and pass unchanged.